Typing Thai or other non-ASCII text into the title-issues lookup on the web pages can fail with a database error instead of finding nothing. The server appears to reject comparisons between the typed text and the stored columns. Such input should simply match no titles, so the page behaves as it does for any other unmatched text.

Today titleIssues tries three lookups in turn through c.query: an exact Pointer match on the upper-cased text, an ISSN match when records::issnOf recognises one, and a Magazine_Name LIKE prefix. Each later step runs only if the previous result is empty. When the typed text holds characters the columns cannot compare against, the server raises a DbError. Its native code is probably 1267, 1270 or 1271, the collation-mix family. That error escapes the whole page instead of letting the chain fall through. The same query pattern appears in the title, article and dealer stores and in the name-candidate search, so I want one shared helper rather than a try/catch at each call site.

The helper passes the query on unchanged. It turns a failure into an empty Result only when the native code is one of those three and at least one string parameter holds text that the "ascii" check in unstorable rejects. Any other error is rethrown, so real faults still surface. Because an empty Result keeps the fallback chain going, the name LIKE step still runs after a failed Pointer match. Tests should show that non-ASCII input reaches the usual list or no-match output, and that errors on ASCII-only parameters still propagate.